Adding a one-shot reminder without an explicit id is unreliable when several processes do it at once. Two writers can pick the same default id ("r" plus a number) and one reminder silently replaces the other. A default id can also land on a one-shot that already exists under that name, or on a file that does not parse, and overwrite it. A leftover fired marker can keep a new reminder from ever being delivered. Selecting a profile while another selection is in progress can leave a mixed file. Each new reminder should get its own id, and stored files should always hold one writer's complete contents.

Today a default id is worked out as the session's count of one-shots plus one, and the record is then stored through write_oneshot. That function first deletes any fired marker of that id, then overwrites the file with write_file. Nothing is locked, so two processes that count at the same moment choose the same id, and the second write wins. Because the count ignores gaps, the chosen id can also match a one-shot someone stored under that name, such as a named "r2", and write_oneshot replaces it by design. set_session_profile writes the profile file with write_file too, so two racing selections may not leave a single clean name.

The codebase already uses exclusive creation to make firing happen exactly once, and I want that same guarantee for claiming a default id. I'll make create_exclusive take the bytes to write, so the claim and the contents happen in one call. write_new_oneshot then starts at count plus one and walks upward. It skips any id whose file already exists, checked with file_status without following links, so a named one-shot or an unreadable file is passed over and never replaced. If create_exclusive answers false because another writer took the name first, the loop moves on to the next number. Before creating the file it removes a stray fired marker of that id, because a marker left without its one-shot would mark the new one as already delivered. Errors from making the directory or from creation are returned, not retried.

A lock would be heavier and the header says nothing here is locked, so I'll keep it that way. One caveat belongs in the create_exclusive comment: a reader may see the file before all its bytes are written, and a failed write leaves the name taken. For write_oneshot with an explicit id, and for the profile file, I'll switch to replace_file with the session directory so racing writers leave exactly one whole record. I'll pull the record formatting into a shared helper and move the "r"+number formatting into default_oneshot_id, keeping the -Wrestrict workaround. next_oneshot_id should reuse it. Callers that pair next_oneshot_id with write_oneshot probably need a look so they switch to the new call.

Tests should cover these cases. The first default is "r1" with exact bytes. A named r2 and a malformed r3 are skipped and left untouched. A stale fired-r4 is cleared, so the new r4 is not fired. Twenty-four racing writers each get a distinct id, and all twenty-four one-shots are listed afterwards. When the state path is a regular file, the new call returns an error.